Plain text labels from the skins get cut short with an ellipsis: their boxes are sized for another font, so with the font we render in, the text overruns and is truncated. Labels should show their full text instead, spilling into the empty room beside the box.

Today, in BuildWidget, every control that has a label_ either wraps when wordwrap_ is set, or gets PANGO_ELLIPSIZE_END. That ellipsizing applies to plain labels too, so whenever the skin's box is a little narrow for our font, the label shows a trailing "…" even when the space beside it is empty. The boxes are probably measured for another font, so this is systematic rather than a skin bug.

I keep ellipsizing for the other kinds that carry a label and leave wrapping alone; only ControlKind::kLabel skips the ellipsize call when wordwrap_ is off. I'd rather not widen the boxes or shrink the font, since that would distort the skin layout. The overflow relies on the container clipping the label, which I still need to confirm, and I'll note that in a comment. A test should check that a kLabel without wordwrap keeps its full text unellipsized, while other kinds with labels still ellipsize.